Choosing a row in the printer menu's cut setting list does nothing today. The chosen cut setting should be saved, the parent row should show the new choice, and the print server should restart so it uses it. Picking the already-active setting should change nothing.

Right now CMenuNodeCutSetting::execute just returns true, so the menu looks like it works but nothing is saved. Each row sits in a revolving list, and its getIndex() is the cut setting value it stands for. So execute can compare that index with m_pPrinterProperties->m_nCutSetting, call SaveCutSetting, and pass GetCutSettingText to ShowChoiceInParent, which updates the parent's text and default index. The print server only reads the cut setting when it starts. That is why I post MENUING_RESTART_PRINT_SERVER to the main window through PostToMainWnd instead of trying to push the value into the running server.

There are two edge cases. If there is no settings object, or the chosen index is already the current setting, I return early. That avoids a pointless save and restart. If there is no main window, PostToMainWnd quietly does nothing. Tests should check three things. Picking a different index saves it, updates the parent, and posts exactly one restart. Picking the current index posts nothing. A null m_pPrinterProperties does not crash.